Receiving data through the communications window is slow. Today every character that arrives is handled as its own receive event. Each one re-trims the modem text and emits the per-character and per-byte signals even when nothing listens to them. Each one also lets the event loop run again. A long reply from the line therefore costs one wakeup and several copies per character. Incoming data should be assembled into frames and modem answers with the same results, but at a cost that does not grow this way with reply length.

Right now Serie_OnComm loops on serie_->input(), which takes one character at a time, hands it to ProcesarEntrada and then calls dejarCorrerEventos before checking inBufferCount again. ProcesarEntrada always emits ReceivedChar and ReceivedByte. It appends to textoModem_ and copies it down to its last kLargoTextoModem characters as soon as it grows past that, so nearly every character costs a string copy. It also looks up the module's frame buffer and index each time.

My plan is to read everything that waits in one call, a new inputAll on the serial control, and feed it character by character into an overload of ProcesarEntrada. That overload receives the frame buffer and index as references looked up once per event. The existing single-argument form stays for the RING path. Before each receive event I check with isSignalConnected whether ReceivedChar and ReceivedByte have receivers and cache the answer, so an unwatched signal costs nothing. ReceivedChar's QString is built only when someone takes it. textoModem_ is allowed to grow to twice the window before its older part is dropped in one go, so TextoModem() has to return right(kLargoTextoModem) instead of the raw member. The modem-answer scan is told how many characters are new, so it can look only where a fresh answer could end. Changing the header needs the buffer size from modTelvia.h.

Tests must pin down that splitting the same line at any boundary, or delivering it one character per event, yields the same frames, joined characters, bytes, EnTrama state, index and TextoModem as a single chunk. That includes restarted frames, modem answers and a trailing partial frame.